Formula indicators can be parsed and evaluated, but a chart pane cannot paint them yet. An indicator has no way to report the value range of its visible outputs and drawing statements, so the pane cannot be scaled to fit it. Its value axis and grid cannot be labelled, its lines and statements cannot be drawn, and a click cannot be tested against what is painted. Background pictures and gradients cannot be painted either, and order and position marks cannot be overlaid. We want indicators to render in chart panes the same way price charts do, using the chart's bar times and visible window.

Today the indicator class in this header can parse expressions, function calls and references, and it can hold errors and reference lines. It has nothing that takes the chart pane's geometry, so no caller can ask it to paint. The drawing statement class can evaluate its values per bar, but it also has no painting entry yet. I need a small set of pane-level operations on the indicator. The chart calls them in turn: scale, axis, body, hit test and background.

I am splitting the work by what each call needs. GetValueRange is const and returns false with both limits at 0 when nothing contributed. That lets the pane fall back to its own scale without having to guess from sentinel values. DrawScale takes the axis rectangle separately from the pane, plus a mode: 0 gives plain values and 1 gives percentages of a reference. Draw paints pictures first, then outputs by style, then drawing statements and the chain, and finally the order and position marks with the last-price line, because marks must sit on top. DrawBackground takes an HDC rather than the DIB. I could have folded background painting into Draw, but backgrounds are painted before the pane body, so they need their own call.

The chart's bar times and the indicator's own bars are passed separately because an indicator may be calculated on a different series. Chart bars must map to indicator bars by exact time. The new PaneWindow type handles that mapping, with BarAt returning kNoBar when a chart bar has no exact match before the calculated count. The header only needs forward declarations of EDibBitmap, ChartOrderMark and ChartPositionMark, plus the GDI types, so it does not pull in heavy headers. On the statement side, Paint and PaintBackground are added, along with an owned HBITMAP that the destructor frees. Statements also get lastX and lastY, with kNoPoint meaning nothing is remembered, so lines can connect from one bar to the next.

Tests should cover the following. The range is false and 0/0 when the window does not overlap the indicator's bars. The range includes the chain only when chain is set. Flip inverts rows consistently across Draw and HitTest. HitTest hits on a painted output and misses just beside it. Chart bars without an exact time match are skipped. The picture bitmap is released when the statement is destroyed.